When a project is opened and one of its images cannot be read, the user gets a generic error-log entry built from the exception text. Cancelling the decode of an image is logged as if it were a failure. Running out of memory shows whatever the exception says. The project reader has no way to tell which image failed, or why.

Failures should give a clear reason tied to the image file. A cancel should be reported as a cancel, not as an error. The reader should also be able to show progress while it reads the file.

Right now, when `ProjectIOHooks::addImage` is asked to read pixels, it catches any `std::exception` and passes `e.what()` straight to `ErrorLog::AddLog` with level 0, then returns false. That one catch treats `EPictureCancelled`, `EInvalidGraphic` and `std::bad_alloc` all the same. It never passes on the file name, so a hook that runs on a worker or gathers the unreadable images for a report cannot learn which file failed or whether the user cancelled.

I'll put a virtual `imageNotRead(fileName, reason, cancelled)` in front of the logging. Its default keeps logging at level 0 for failures and uses level 3 for cancels. Window and worker hooks can override it to collect the reasons. I'll catch the picture exceptions first, taking their `message()`. `bad_alloc` gets a fixed "Not enough memory" text rather than its `what()`, and the general `std::exception` catch comes last. A no-op `readProgress(qint64, qint64)` default goes in too, because the readers now report progress. Tests should check that a cancelled decode reaches `imageNotRead` with `cancelled` true, and that a bad graphic passes its message and the file name.